In the main window, the "コピーして復元(&C)" button and the "完全クラスタスキャン(&A)" and "完全削除(&D)" menu commands are greyed out. Their tooltips say they will arrive in a later version. A user can search a volume and see deleted files but cannot copy them out, cannot run a full cluster scan, and cannot completely delete anything. That leaves the tool without its main purpose. These three controls should become active and do their jobs. Pressing restore with nothing selected should say that a file or folder must be chosen first, and should ask nothing else.

Right now the controls file marks these features unavailable in two ways. The restore picture button gets setEnabled(false) plus a tooltip taken from an anonymous-namespace constant. The full-scan and delete commands are added through AddUnavailableCommand, which calls AddMenuCommand with a null handler and then disables the resulting action; full scan gets its own "not yet" tooltip, while delete shares the restore button's. The dialog has no handlers for these actions, so simply enabling the controls would give dead buttons.

I plan to add OnFullScan, OnRestore and OnCompleteDeletion to MainDialog and wire them the same way as the working controls. The restore button gets a clicked connection to OnRestore, matching how the exit button is hooked up. The two menu entries go through AddMenuCommand with real handlers. Once those are in place, AddUnavailableCommand and both tooltip constants have no users, so I'll delete them and the empty anonymous namespace rather than leave dead code. Its declaration in the header goes too.

The handlers live in the dialog's command source. Full scan follows the search path: same context, same range dialog, calling app::OnFullClusterScan, then flushing rows. I'll pull the option-building out of OnSearch into CurrentOptions so the three handlers share it. Restore has several edge cases. With no selected rows it shows kSelectRowsMessage and returns before asking for a folder. An empty folder answer cancels. When a single row's column 4 reads "<不明>", the size was inferred rather than recorded, so the user gets a FileSizeDialog to correct it. The correction is applied to a one-row copy made by CopyRow, so the window's list is not altered. Only a successful restore shows the summary. Complete deletion is a straightforward delegation to app::OnCompleteDeletion.

Tests need to change as well. The existing test asserts these controls are disabled and carry tooltips, so it should instead check that the two commands are enabled. It should also check that clicking restore with no rows shows exactly one message, kSelectRowsMessage. A second test should search a FAT16 image, select "big-deleted.bin", and restore it into a temp directory. It should then pin the file size at 50000, a single summary containing "ファイル: 1 件", and a row count still above 10, which shows the list was left as the search produced it.